The direct MTEF import, which the document falls back on when it takes in a MathType equation, has no tests of its own. Nothing checks that it produces the same equations as the MathType reader over the corpus of MathType files, and nothing checks how it behaves on damaged or hostile data. It must fail cleanly and leave no partial output. Its text form, EPS extraction and fixed output blocks are also unchecked. I want this path covered, and I want any place where it still disagrees with the MathType reader recorded and explained, so that regressions and fixes both show up.

This test file already runs the MathType reader, `cml_mtef_to_qvf`, over the corpus. It compares the MathML written from the reader's QVF by meaning with the MathML another converter produced, and it feeds the reader hostile input. The direct import lives in `mtef_import.h` and is what the document uses as its fallback. It has no coverage here. The reader's tree is my reference: it is the tested path, so I can compare the direct import against it instead of against a second external answer.

The comparison has to follow what the document actually does with the direct import's output. The document reads that QVF text with the editor's own QVF reader, so I pass it through `ceqn_import_mgr::read`, apply the settings, set the root on a `ceqn` and write it back with `ceqn_export_mgr::write_equation`. An empty string means the editor refused the text. That needs `qv_layout_register_elements` and the core model headers. Both sides then go through `ToWriterQvf`, `ml_write_mathml` and `CorpusMeaning`. An equation agrees only when the editor took the text in and the two meanings are equal.

The two importers will not agree everywhere yet. I don't want the test to merely count agreements, and I don't want it to fail until everything matches. I'll keep a listing in the corpus directory, `direct_differences.txt`, with one line per file: the name, a tab, then the reason, with `#` lines ignored. The check works both ways. A difference that is not listed fails, and a listed file that now agrees also fails with a note to drop it, so the list cannot go stale. The file has to be written alongside the test, or every difference fails. For working through the misses, a `QV_MTEF_MISSES` environment variable prints both meanings, the writer error, and the direct content or "refused". The summary line hard-codes 32 as the corpus size, which I'll have to keep in step if the corpus grows.

The hostile cases mirror the reader's. Every truncated prefix of each `KnownData` sample must either succeed or fail with the output emptied. The output starts as "before", so anything left over is caught. The other cases must each fail outright:
- 100000 nested `01 00` records, which tests recursion depth.
- A first byte that names no version. That must be a failure, not an empty equation.
- A parentheses template whose variation has neither fence.
- A matrix past the 32 by 32 grid.
- A font name of 3000 bytes, longer than the name buffer.

The smaller pieces also get fixed expectations:
- `mtef_decode_text`: a lone "!" decodes to 33, 0, 0, which names no version, and "abcd" decodes to its three bytes plus padding.
- `mtef_extract_from_eps`: it joins the comment lines after the MTEF marker up to the closing "!". Input with no marker returns false.
- `mtef_write_integral_sign`: on empty input it refuses and leaves its output untouched.
- `mtef_write_attributes`: it writes a nine-slot bracket.
- `mtef_write_settings`: with no settings it writes no `\FONT(`.

Running both importers over the whole corpus on every test run makes the reader's character path hotter. `MakeCharacter5` looks up a symbol on every character through up to three tables searched row by row, and equations repeat the same few symbols. I'll move that lookup into `SymbolOfCharacter5`, which keeps answers in a thread-local map keyed on typeface, code and position, with the code and position shifted by one so that -1 fits. The map stops growing at 4096 entries, so hostile data naming many distinct characters cannot grow it without bound. The lookup order stays the same: mtef3 by position, then mtef5 by code, then Unicode for codes from 0x80. Results therefore cannot change.